Today the database clock is bumped with a plain increment. If it already holds its largest value, it wraps to 0. After that, every later read would stop seeing every stored version. A statement that would push the clock past its maximum should fail with an error, and the clock should not be left wrapped.

Right now `update_where_bounded` and `apply_deletes` call `advance_clock()` and take the result as a plain `uint64_t`. The increment underneath has no bound. A clock at `UINT64_MAX`, which a damaged or hand-written manifest could probably supply, goes to 0, and the deletion marks and new rows are then stamped in the past. I'm turning `advance_clock` into a `Result<uint64_t>` that refuses at the maximum with a corruption error. It delegates to `next_clock`, and the insert path uses `next_clock` as well. Both call sites in this file then need `QM_ASSIGN` rather than a bare assignment. I prefer this to checking the bound at each caller, because the guard then lives in one place and every caller has to handle it.

In `update_where_bounded`, the clock is only taken after the `table_name` catalog check passes. In `apply_deletes` it is advanced before that check, so that ordering stays as it is. A failed advance returns early, before any row is marked. Other callers of `advance_clock` still need a look so that they propagate the error. A test should set the clock to `UINT64_MAX`, run a delete and an update, expect the error, and confirm that neither the rows nor the clock changed.